Each form keeps raw pointers to its window's controls, and every form must remember to null them in Unloaded(). Forgetting one leaves a dangling pointer once the window is destroyed. Forms should stop holding stale control pointers without needing that manual cleanup.

Today frmPipeline holds plain QLineEdit*, ResultBox*, QRadioButton* and QAction* pointers. Its Unloaded() resets each array and action pointer by hand, and it also resets calculated_. frmDetails, frmSplash, frmAbout and frmRecord follow the same pattern. Apart from the calculated_ reset, all of this exists only to keep the pointers from outliving the widgets they point to. Switching the members to QPointer means Qt nulls them when the widget is destroyed. The overrides that only cleared pointers can then go. frmPipeline's Unloaded() stays, reduced to resetting calculated_, because that is not widget state.

Some follow-on edits are needed. The Bind calls on the actions need .get(), because a QPointer does not pass as a raw pointer to the member-function template. Wire should read the boxes through BoxOf by name instead of by raw index. The options_[3] checks become OwnPairChosen(), which reads options_.back(). In frmDetails, named members read better than an indexed array. A test should load, unload and reload each form, then check that the members are null between loads and that menus and boxes work again after the reload.